The attribute editor is still reached through the old TForm_ABC_Input naming, with capitalised accessors. Callers such as the bench registry and the screenshot tool should use the renamed attribute editor dialog and its lower-case accessor and prepare call, so the code keeps building and reads consistently.

This file registers named bench scenarios. This file includes TForm_ABC_Input.h, and its "attribute editor" entry calls b.windows.AbcInput().Prepare(), then returns Shown(...) on that window. The workbench now exposes the dialog as AttributeEditorDialog through attributeEditor(), and prepare() is lower-case. So this file has to switch its include and both calls, or it stops compiling. Keeping an AbcInput() alias on the workbench would avoid touching callers, but it would keep the old name alive next to the new one. Updating each caller is cleaner.

The Shown helper probably only needs something it can show and inspect, but I should check that it still takes AttributeEditorDialog. Other scenario entries, such as "dependency editor", keep using the old TForm accessors. A test should check that the attribute editor scenario still prepares and shows the dialog with the same name as before.